The job's own Task Scheduler entry needs something to start, and on Windows the only option today is the console tool. A console window would flash up for every scheduled run. The window program, on the other hand, always opens its form, and if another instance owns the directory it just brings that one forward. I want the window program to take a `--backup` switch that makes one backup from config.ini with no window and no console, then exits. The run should be recorded in history and the log, and its exit status should mean the same as the command-line tool's, so the scheduler shows an honest result.

Right now `parseOptions` recognises only `--minimized` and `--workdir`. `wWinMain` works out the working directory, builds a `SystemClock` and `RealFileOps`, and then goes straight to `SingleInstance`. If the claim fails, it activates the first instance. So the window program has no path that backs up and leaves. The console tool has one, but a scheduled task pointed at it would open a console each time. The CLI's `task install` is meant to register `windowProgram --backup` with Task Scheduler, so this file has to honour that switch.

I'll add a `backup` flag to `Options`, parse it, and list it in `kUsage` so the help stays complete. In `wWinMain`, once the directory, clock and files exist, I'll branch to a separate function before `SingleInstance` is touched. The scheduled run should not give up or raise a window just because the user has the form open. Whether two runs can overlap is the job's concern: the history already has a row for "另一个备份正在进行中", so `BackupJob` probably refuses a second run on its own, and that refusal gets recorded. Whatever else `wWinMain` sets up after the instance check, probably including the OLE apartment, will never run on this path. I still need to check that `BackupJob` needs none of it.

The function should make the same run that `vantrel-cli backup` makes: load the settings, create the log's directory, and call `BackupJob::execute` with the `CommandLine` trigger. For the `BackupUi` I'll use a silent implementation. Nobody is watching, so status and messages go nowhere, and the history row and the log carry the result. Exit codes follow the CLI's `ExitStatus`: an error or a cancelled run gives 1, `Refused` gives 2, and a report with a warning gives 3, otherwise 0. `LoadSettings` can throw, so the body sits in a `catch (const std::exception&)` that returns 2. That handler also catches any std::exception that `execute` itself throws, not just an unreadable config.ini. I'm not passing a `RunControl`, so this run can't be cancelled from here. The CLI's signal handling for shutdown doesn't apply to a windowless process.

For tests, the exit-status mapping is the part worth pinning down: success gives 0, a warning gives 3, a refusal such as a target inside the source gives 2, a failure gives 1, and an unreadable config gives 2. It should match what `runBackup` returns for the same workspace. `wWinMain` is hard to drive directly, so a manual check that `--backup` with and without `--workdir` runs without showing a window, even while the form is open, would cover the rest.